Producing the decimal text for a polynomial evaluated at an algebraic root is slower than it needs to be. The output is a double shortened to about ten digits, so the usual case should not pay for a fully refined evaluation when a cheap one already gives enough accuracy.

Today, when the value is not rational, the text path always calls Ball(a, 2 * kStartPrec). It then takes the midpoint as a double and passes it to ShortDecimal. Ball probably does more than one evaluation at the root's current interval, so it may refine until the result is tight enough. For text we only need enough relative accuracy for a correctly rounded double that is then cut to ten digits. I am adding a constant of 58 bits for that. My plan is to get the root's ball with RootBall at 2 * kStartPrec, evaluate with Evaluate, and check arb_rel_accuracy_bits. Only if the accuracy is below that bound do I fall back to Ball.

The cheap path relies on the existing interval of the root. Near a zero of a, the relative accuracy collapses and the fallback applies. Ball then keeps its limit behaviour, up to kMaxPrec. Another approach would be to lower what Ball is asked for. That would change other callers, so I keep the change local. Tests should check that the text is unchanged for well-separated roots and for values near zero.